Finding the built-in engine for a catalog model is a static helper on the job store. Callers that only need that lookup still have to depend on the whole store. The lookup should stand apart from the store, so that route handlers, audio order pages and tests can use it alone.

This route queues a job for a served role and sets job.engine to the built-in engine for served.role.model, falling back to the role's resolved engine. The lookup lives in JobStore::builtinEngineID. It returns nothing for a missing model or a model not in the catalog. Otherwise it scans Engine::builtIns() for the engine whose kind matches the catalog row's engine. None of this has to do with job storage, yet it keeps the store's source including the engine and catalog headers. It also ties AudioOrders and other callers to JobStore, which is being split behind JobSource and JobActions. I will move the body, unchanged, into a small BuiltinEngines unit with idForModel and remove the static from JobStore.

Each caller then includes the new header and swaps the call: this route, the other media route, AudioOrders::jobEngine, and the builtinEngines test. Whether this file still needs the JobStore include is worth a look. The value_or fallback to resolvedEngine().id stays the same. The test should keep pinning nullopt and an unknown model to no result, and check that a catalog row maps to an engine whose kind equals the row's engine.